The program's entry point does nothing useful yet. Every run prints "fdcparse: not built yet" to stderr and ends with status 199, so no data is read and no output is produced. The start-up sequence needs to be wired in. That means setting up a clean initial state, reading the command line from @ARGV, and loading the input file (or the name/value file for an "i" parse). It then means running the lines and ending normally. When a client is connected, the run should repeat pass after pass. Until this works, the whole tool is unusable.

Right now main_program ignores its Run, prints a "not built yet" message through io::print_stderr, and throws RunEnd with status 199. With the other pieces now in place, I can put the real sequence here: the result writers, readNV and CopyFile, Conditional and Output. Before the command line is read, the state has to be reset. That covers errno, the shared variables and the recorded errors. WarningsEnabled comes from evaluating $^W, the reserved names are built, and the result writers are installed. I read the arguments by evaluating @ARGV in the interpreter instead of taking them from C++ argv, because the interpreter's copy is the one scripts see. Then come SVInit, stderr set unbuffered, and read_command_line.

Loading branches on TypeOfParse. For "i" only the name/value file is read. Otherwise I copy InputFile and also read NameValueFile_2 if it is set. An empty input (TotalLines of zero) records message 201 with the file name and ends through Output with kEndForced. I want that path explicit instead of letting Conditional run over nothing. A run with lines goes through Conditional and then Output with kEndNormal.

-server asks for a ServerPort, but this build has no client link. I reject it through BadArgs with 198 and a clear message, instead of failing silently later. When ClientConnected is set, the lines run in a loop bounded by a constant of 10000 passes, from pass 0 up to and including that value. Each pass ends by unwinding with an error, the reset-stack end of debug mode. I catch and drop everything except RunEnd, which I rethrow because an exit has to end the process. After each pass DebugNext is set to 1. Rethrowing RunEnd selectively, instead of dropping everything, keeps real exits working.

Tests should check that an empty input ends with message 201 and a forced end. They should check that -server fails with 198, that an "i" parse skips CopyFile, and that a RunEnd inside a client pass propagates while other exceptions do not. The RunEnd exit path needs a look to confirm that status codes still reach the process exit.